The built-in file type table is missing several formats that people expect sector search to recognise, so lost files of those kinds go unfound or unnamed. The table should grow by seven formats, and a database the user saved before those formats existed should pick up the new ones once on the next load, without bringing back any format the user deliberately deleted. Everything that counts formats must agree on the new size: loading, saving to the registry, adding a signature file, and the CLI listing of types.

The signature file tests rest on the size of the built-in table. Today that table holds 120 formats. Adding a signature file for a new id makes 121. A damaged file must leave the loaded database at 120. The CLI listing after an add prints 121 lines, and the added format, id 1711 with description "Camera maker's raw", sits last at index 120. All of these are fixed literals. Once the table grows by seven rows, every one of them has to move with it.

The new formats have to reach users who already have a saved database. The registry copy becomes the database once it is saved, so a table grown only in code would never show up for them. A blunt rule such as adding every built-in id missing from the registry would bring back formats the user deleted on purpose. So I am treating the new rows as a batch. A database saved before the batch existed gets the whole batch once. If the database already holds any of the batch, it counts as knowing about it, and a missing member stays deleted. The load test in the database tests deletes 521, 905 and 916 through 921 from a saved table, then expects all of them back except 905. It also expects 521 to carry the description "Hangul Word Processor Document". The test for repeated ids now counts against the later-added batch rather than against the whole of today's table. I still need to check how the batch is recognised on load, so that this stays true when more batches come later.

For this file the logic stays as it is. Only the expected sizes move. An add through a file, an update that keeps the format and its signatures, a reload in a fresh database, and the addsig switch of the program all expect 128. The damaged-file case expects 127, because nothing may be added. In the CLI types listing the count becomes 128, and the last line, index 127, must still be the newly added 1711. The first line stays the PDF record with id 47, group -144 and two signatures. That tells me the new rows are appended after the existing ones and not put in front of them, so index 0 does not move.

Other expectations move alongside this one. The fast matcher snapshot counts 127 before an add and 128 after. The registry save writes 127 values under the file types key. Sector analysis now names lost files with a lowercase extension, so image_10240000.psd and image_10240.tiff, and a format with an unknown or large id still lands under Lost Files. Those are separate expectations but belong to the same effort.

The tests in this file should pin down three things. The added format is appended after the full built-in table. A refused damaged file leaves exactly the built-in count. The CLI listing length equals that count plus the added format. I am keeping the literals explicit, with no count derived at runtime, so that any later change to the table size is a deliberate edit here.